Two holes remain in the XML file layer's reading and saving. A small file nested tens of thousands of levels deep, well under the size bound, drives the DOM parser's recursion past the stack and crashes the process. Saving to a path that is a symbolic link writes through to whatever file the link names. Reading such a file should fail with a clear "too deep" result, leave the caller's document as it was, and still accept nesting up to a documented limit. Saving through a link should be refused with an error that says so, and the link's target should stay untouched.

Today readsAreBounded covers only the size of what is read. A document is read through a bounded handle, and loading /dev/zero into a CGenericDS fails and leaves the store null. Size is the wrong measure for nesting, though. Forty thousand "<a>" openings and their closings make about 280 KB, and the DOM builds its tree recursively, so that file is enough to overflow the stack. Nothing checks depth before QDomDocument gets the bytes. On the write side, nothing checks what the destination path actually is, so a save to a link named Setup.xml replaces the file the link points to.

For depth, I want a cheap streaming pass that counts nesting before any tree is built. It stops at a fixed maximum and returns its own read result, separate from the parse-error outcome, so callers can tell the two apart. The same outcome has to reach LoadXML, which should fail on the deep file. I want the limit to be inclusive: a document exactly MaxDepth levels deep must read normally, which makes an off-by-one show up in the test. A refused read must leave the caller's document alone. The test fills it beforehand with a root named "kept" and compares against that afterwards. For saving, WriteDocument should detect a link at the destination and refuse it, with an error text containing "symbolic link". Following the link and writing to its target is exactly the behaviour I want gone.

The column-layout model depends on these results. Its tests expect a "deeper than" message for the 40,000-level file and a "symbolic link" warning when the config is a link, so the wording of the depth failure needs to line up with what that code logs. I also want to check every other caller of ReadDocument so that it handles the new result and does not lump it in with a plain parse error.

In this test file, the enterOwnMountNamespace helper moves into a shared support/mountns.h, because other tests need the same private mount namespace for their small file systems. Wherever this file calls the helper, the call should now resolve through that include. The extended test pins down six things: the deep file returns the depth result, the document is unchanged, LoadXML fails, a file at exactly the limit still reads, a save through a link fails with the right message, and afterwards the target's bytes are unchanged and the link is still a link.